With slice groups, the encoder can pick intra modes that read the sample up-left of a macroblock before the macroblock holding that sample has been coded. This affects 16x16 plane prediction, chroma plane prediction and some of the 4x4 modes. The decoder then predicts from whatever its picture held at that position, so its output drifts from the encoder's reconstruction and the stream no longer decodes to what the encoder meant. Those modes should only be chosen once the up-left sample really exists in coding order, so that streams using slice groups decode exactly.

Today each intra path offers its corner-reading modes whenever the neighbours above and to the left are usable. `intra16x16_cost` and `decide_chroma_intra_mode` allow mode 3 (plane) when up and left both hold. `h264enc_intra_pred_4x4` allows every mode from 3 upward when up and left hold, and fills `n.corner` from `pic[y - 1][x - 1]`. The hidden assumption is that having the neighbours above and to the left also means the up-left one exists. In raster order that holds. With slice groups it fails: the macroblock above and the one to the left can be coded already while the one up-left lies later in the picture. The encoder then predicts from its own reconstruction, but the decoder reads stale data.

I want one helper that says whether the up-left sample is coded. It returns false at the left column or top row, and otherwise asks `Coded` about the sample just before `SamplesAbove(img)`. It belongs in the header beside `intra_mb_neighbours`, and plane mode in both the luma and chroma searches needs it as an extra condition. For 4x4, only modes 4, 5 and 6 read the corner. Modes 3, 7 and 8 keep their present rule, so I should not block all of them. The check also matters only for the block at the macroblock's top-left corner. Elsewhere the corner sample lies inside the current macroblock or in the one above or to the left, and `up` and `left` already cover those. Folding the helper into `intra_mb_neighbours` would be wrong, because it would change DC, vertical and horizontal availability too.

A test should use a slice-group map where the up-left macroblock comes after the current one. It should check that the decoder's pictures equal the encoder's reconstruction, and that the modes that do not read the corner are still chosen there. The random-settings soak, together with the wider second-group rows, is probably the natural place to catch any regression.